When the program runs with --benchmark-startup or --screenshot, nobody is at the screen. Any message box, unsaved-work question or folder dialog still appears and waits forever, so the run hangs. In these modes messages should go to the error output and no question should wait. Separately, a settings file named on the command line that exists but cannot be read should make the program stop at once, as zielmark-cli check does, instead of starting with defaults.

Today main always builds a TQtPrompt and passes it to both the app and TDlgMain. In the look-only modes any AskYesNo, AskSaveDiscardCancel, ShowError, ShowInfo or BrowseForFolder therefore opens a modal QMessageBox or QFileDialog, and the scripted run stops there. The TPrompt interface already exists as the seam, so I will add a second implementation beside TQtPrompt rather than put "am I unattended?" checks in every caller. It prints each message to stderr with a "Zielmark:" prefix. AskYesNo answers No, AskSaveDiscardCancel answers Discard, and BrowseForFolder returns an empty string, which callers already read as a cancel. I choose No and Discard because they write nothing, and these modes only look. main picks this prompt when benchmarkOption or screenshotOption is set.

ChooseSettingsFile currently turns an unreadable named file into a Notice and goes on with defaults. I will add an Error field to TSettingsLocation instead. main prints that error and exits with 2 before it changes the working folder. Every return site of ChooseSettingsFile has to fill the new field. Tests should check the answers this prompt gives and that a named pipe as the settings file is refused.